When the program closes and cannot write its last-pages file ("LastPage.xml", kept when the initial page is "Resume last page") or its live-windows file ("preview.xml", kept when "Restore the preview" is on), the operator is not told. At most a line goes to the diagnostic log, or nothing happens at all. At the next start the previous run's pages or windows are simply gone. Each such failure should be reported at close, by file name, in the same single box that already reports an unsaved device list. The text should also go to the log.

Today SavePreview does three things at quit. It saves the device list, and on FILE_ERROR it warns and shows an InformationBox built from SaveTroubleText::LostAtClose. It then writes LastPage.xml when m_nInitMode is 2, and a failure there only produces a qWarning. Last it writes preview.xml, unless the resource gauge is over its limit or m_bRecoverPreview is off. The early returns for those two cases mix the skip with the write. So only the device list ever reaches the operator, and the page and window files can be lost without a word.

I plan to split the last-pages and live-windows writing into two helpers, SaveLastPages and SaveLiveWindows. Each returns false only when its file could not be written. Returning true for "not kept" cases, such as the mode not being 2, the gauge being high, or recover being off, keeps those from counting as failures. SavePreview then collects one message per failure into a list. The device list comes first, then pages, then windows. It joins them with newlines, logs the joined text once, and shows one box. I prefer one combined box to one box per file, because several modal boxes at quit would be tedious. It also keeps the device-list test's expectation consistent: that test now has to expect its own message plus the pages message, since the demo set-up uses "Resume last page". SaveTroubleText gets two new translated texts, each naming the path and saying what is lost.

For the test I make both files unwritable by creating a folder with another folder inside at each path. I cover four cases: pages only, windows only, both, and neither. For each I check the exact warning, that exactly one CInformation box appears with the joined text, and that no box appears when neither file is kept. The case where neither is kept confirms that skipped saves are not reported. The gauge check could still make preview.xml be skipped in the test; probably the gauge starts at zero, but that needs a look.